The integrity check that gathers which picture numbers items reference relies on each field's declared value kind. When a picture-holding field's stored value does not match that kind, its pictures go uncounted, which can produce misleading problem reports. It also re-examines every field's type for every item, which is wasteful on large collections. References should be collected from what is actually stored, and the pass should be cheaper.

Today `problems` loops over every item and, inside that, over every field. For each pair it calls `fieldTypeInfo`, skips fields whose type does not hold pictures, and then trusts `info.kind`. For `ValueKind::IntList` it reads `intList()`. For `ValueKind::Int` it reads `toInt()` and skips zero. If a value's storage disagrees with the declared kind, for example a single int sitting in a list-kind field, its picture numbers never reach the `pictures` set. That set probably feeds later checks, so the report can come out wrong. The type lookup is also repeated items × fields times even though its answer depends only on the field.

My plan is to compute the picture-holding field indices once, before the item loop, and then inspect each `FieldValue` by what it holds. If `storage()` holds a `QList<qint32>`, I add every entry. Either way, a non-zero `toInt()` also counts. I still need to confirm that `toInt()` on list storage yields 0, so that lists are not double-counted or given a stray entry. A test should cover an int value in a list-kind picture field, a list value in an int-kind field, zero values being ignored, and non-picture fields contributing nothing.